When the history, journal or stored-games window asks the server for a listing and the server refuses it (for example "There is no player matching the name zzz."), the window still reports that the player has no games. That message is misleading. Instead, the window should show the server's own words. It should keep the usual "has no games" message for real empty listings.

Today gameListLine treats every line before the prompt as part of the listing. It counts entries, picks up the player from the header through zCheckHistHandle, and ends at gPrompt. Nothing remembers a short reply that is neither a header nor an entry. So frmHistory::fill only sees zero rows and prints txtPlayer plus the empty-list text, whatever the server actually said. I will collect such lines into a new SharedState::gameListNotice, using a private gameListWords helper declared next to gameListLine. ToolStates can then hand the notice to the window only when there are no rows. I am not trying to recognise each refusal by its wording. Keeping whatever arrives before a header is more general and shows users the real reason.

The edge cases decide the rules. A line is not part of the notice, and clears it, in three situations: it contains the title, a player is already set, or an entry has been counted. That way column titles and an unrelated "Notification:" line that comes before a header are dropped. "X has no … games." also clears the notice, because that reply is a real empty listing. Blank lines are skipped. The text is capped in size so that a listing that never ends can't grow it without limit. zGo has to clear the notice along with the other state. Tests should cover the no-such-player text being kept, an arrival line that comes before a header or before "has no games" being dropped, and headerless column titles followed by an entry leaving the notice empty.